When this computer's answer log can't be written (the shared folder is away, the file is locked, the disk is full), the pupil's answers are simply lost. Only a count and the last reason are kept, and they are forgotten when the program closes. The answers should instead be kept on this computer, survive a restart, and be written to the log later without anyone having to step in. The pupil's page and the record line should say that answers are waiting and why. A set the pupil leaves before it is graded should also be logged, marked as unfinished, under the pupil it was dealt to.

Today recordAnswers builds the CSV lines for every valid answer of the signed-in pupil (both factors between 1 and 9) and hands them to appendAnswerLog in a single write. If that returns a problem, the classroom adds the count to m_unloggedAnswers and keeps a timestamped reason in m_answerLogFailure. answerLogProblem then turns those into a line for the class sheet. The bytes themselves are thrown away. So one failed write is a permanent gap in the class records, and a restart even erases the fact that the gap happened.

The fix is to stop treating a failed append as final. I want a small queue that owns the log path for a data folder, plus a spool file on this computer where lines wait when the log refuses them. It is built with the data folder, ownAnswerLogFileName() and answerSpoolPath(folder). A separate class means the spool rules and the retry logic can be tested without a Classroom, and the classroom keeps one queue per data folder. answerQueue() builds it lazily and rebuilds it when m_state.DataFolder changes. Choosing a folder again then finds what its spool still holds, and answers never leak into another folder's log. answerLogPath becomes non-const because it goes through that accessor. The other choice, retrying appendAnswerLog in place and holding lines only in memory, would still lose everything on a crash or shutdown, which is the case that hurts most.

Where lines get flushed matters. load() flushes after the roster and streak records are read, so answers left by an earlier run go out at start-up. saveKeptChanges flushes too, so whatever still can't be written stays in the spool for the next start. A 30-second QTimer, created only the first time something is waiting, keeps trying between sets. Otherwise a pupil who stops answering would leave lines sitting in the spool. The timer stops once nothing waits. I compare kept() and problem() before and after every add or flush. That way showRecordStatus and the new answersKeptChanged signal fire only on a real change, and the pupil's page doesn't flicker on each set.

The unfinished set goes through the same path. recordAnswers and the new recordUnfinishedSet both call logAnswers, which takes the pupil explicitly. A set left after a sign-out or a pupil change is still logged under the child it was dealt to, with the unfinished flag on the log line. The empty-pupil guard now checks that argument and not m_pupilName, and pupilName() is exposed so callers can capture the right name when a set is dealt.

Edge cases include an empty valid count, which still returns before the queue is touched. answerQueueChanged dereferences m_answerQueue, which is safe only because both callers have just gone through answerQueue(). recordStatus did not read an answer line from the old members. It now appends answerLogProblem after the other four problem lines, and answerLogProblem is empty while no queue exists. The header has to include the queue, drop the two old members and add the timer pointer. answerLogFileName now takes a second argument, a per-computer id, so cloned machines that share one host name don't collide on a single file. The benchmark must pass an empty one.

Tests should pin down that appended bytes are exactly the header followed by the line. Formula-looking names and quoted commas must survive. A torn last line must be ended and counted as damaged, never read as an answer, and a re-saved file must get no second header. Special files in the log's place need a test of their own. Another test should write while the log is unwritable, rebuild the classroom, and check that the kept answers land in the log once it is writable again.